The study's view of the network holds its buses through a mutable reference, although solving a study should never change the buses. The helper that runs the least-cost trial on each candidate also has a misleading name: it suggests a yes/no check on a start, when it actually moves the point to a local least cost. The buses should be read-only, and the helper and its argument should be named for what they do.

StudyNetwork holds `buses` as a plain `std::vector<Bus>&`, while `branches` beside it is already const. Its only job is to be passed along with the shifts and PBase. The helper `StartHolds` wraps `LocalLeastCostFromStart` with `HeldNumericErrors` and `KeptMinConReport` guards. `LocalLeastCostFromStart` takes `const std::vector<Bus>&` and rewrites `x` in place: it shares dispatch among units and mirrored loads, writes the shares back, fills angles and settles epigraphs. So nothing needs write access to the buses. Making the member const states that, and lets callers build a StudyNetwork from const buses. I still need to check every place that builds a StudyNetwork or uses `net.buses`, to confirm none of them writes through it.

The name `StartHolds` reads like a predicate on a start. In `weigh`, the candidate is a point that gets moved before `study.objective` prices it. I am renaming the helper to `LeadsToLocalLeastCost` and its parameter to `point`, and updating the comment to match. A plain const annotation would leave the misleading name in place. The call in `BestLocalLeastCost` is the only caller I know of; any others need the same rename. Behaviour should not change. A test should check that a candidate still returns the same moved point and true/false result, and that a StudyNetwork can be built from const buses.